In AddTorsion, the two lines that compute anyTorsion and twisted from the demands run past the project's line-length limit, unlike the code around them. They should be wrapped to fit and read like the rest of the file. What they compute must stay exactly the same.

AddTorsion begins by scanning the demands twice with std::any_of. The first scan sets anyTorsion if any demand carries Strength::T. The second sets twisted if any demand has a torsion magnitude above zero. Each of these statements sits on one long line, so the function does not fit the width the rest of the code keeps to. The fix is only to break each declaration after the equals sign and move the any_of call to an indented continuation line. I leave the lambdas, the early return when there is no torsion or the section is not covered, and the use of twisted later in the function as they are.

I could pull the lambdas out into named predicates, but that would reshape a function where nothing is actually wrong. This fits with the other reflowing of over-long lines going in alongside it. The behaviour does not change, so the existing torsion tests should pass as they are, and no new test is needed.